Some CLI and name-writing tests use the names of real, well-known footballers as sample player names. The sample data should not point at real people, so those names need to become made-up ones: a neutral full name, back name and short name. Every test must still cover what it covers now: writing a full name given as UTF-8, writing an ASCII back name, checking the stored bytes, keeping image and exported-file runs in step, and writing both copies of a player name with its NUL.

The CLI tests drive set-player on player 12 with a back name of ZICO in two places. One is the command list in WorkAlikeOnTheImageAndTheExportedFiles, which runs each command against an image source and a directory source and compares the results. The other is SetPlayerChangesOnlyWhatItNamesAndFilesCarryRecordsBetweenSources, which also sets a katakana full name and then expects exact JSON back: the name strings plus "full name bytes" and "back name bytes" as hex. The player-name test writes "Pele" into slot 500 and expects it in both the parameter and select copies. All of these are real players' names. I want fictional names, and I want the tests to keep checking exactly the same behaviour.

I'll use RIVAZ as the back name in both CLI tests so they stay consistent. Its expected bytes are the plain ASCII hex, 524956415a. It is five characters where ZICO was four, so I should check that the back name field has room for five bytes plus any terminator. I expect it does, but I haven't confirmed it. For the full name I'm picking another three-character katakana string that encodes to six bytes, the same as before. That keeps the test on the UTF-8 conversion path and within the same length. The expected "full name bytes" becomes 835e838b837b, which must match the converter's output exactly, or the JSON comparison fails. In the name-writing test, "Tarv" has the same length as "Pele", so the slot layout, the NUL check and the oversized 'X' case all stay the same.

Only the sample values change. The height, skin, face, nation, speed and call number settings stay as they are. The structure of the expected JSON also stays the same, so the tests still show that set-player touches only the fields it names, and that records carry between sources through the exported files.